The driver layer uses plain `long` for terminal numbers, port and baud, link status, return codes and the NAK/repeat/checksum statistics. `long` is 32 bits on Windows but 64 bits on most Linux and macOS builds, so the same interface has a different width per platform. Some code, such as the baud check in the wire driver, has to guard against that. I want every driver value to have one explicit width on all platforms. Terminal, port, baud, status and result codes should stay 32-bit. The statistics counters should be 64-bit so that totals summed across several base stations do not wrap.

Right now `MultiLinkDriver` forwards the `QvoDriver` interface over several links, and every number it touches is a `long`. That covers the terminal carried by `NakTimeout`, the unanswered list and dropped count in `LinkFound`, and the key of `owner` and `conflicts`. It also covers `Connect(port, baud)` and its result, `GetLinkStatus`, `GetListSelection`, the terminal and instruction arguments to `BeginTelegram`/`SendTelegram`/`SendBulkTelegram`, and the `sum` helper behind `StatNak1` through `StatChecksumErrors`. `WireDriver` mirrors the same signatures and keeps `status`, `serialPort` and `serialBaud` as `long`. Its `Connect` rejects a baud that is too large by checking `qint64(baud) > INT32_MAX`. That check only means something where `long` is 64 bits.

The root problem is that `long` is not a fixed width. I will give each quantity the width it actually needs. Terminals, ports, baud rates, link status and error codes such as `kInvalidPort` through `kNoResources` fit comfortably in `qint32`. The statistics are running counters. `MultiLinkDriver::sum` adds them over every link, so those become `qint64` in the base interface, in both implementations and in `sum` itself. I could have kept a 32-bit type everywhere and clamped the sums. That would still wrap or saturate on a long-running multi-base install, and 64-bit costs nothing here. Switching to `int`/`int64_t` is also possible, but the project already speaks Qt types (`quint16`, `quint8`), so `qint32`/`qint64` fits.

Several things must move together or nothing compiles. `sum` takes a pointer to member, `qint64 (QvoDriver::*)() const`, and that type must match the base class's `StatNak1` and the other stat methods exactly. `GetLinkStatus` uses `std::min(lowest, l.driver->GetLinkStatus())`, which needs both arguments to have the same type. So `lowest`, `LinkConnected` and the base return type all have to agree on `qint32`. The lambdas connected to `NakTimeout` and `LinkFound` should take the signal's new argument types, so the `QvoDriver` signal declarations probably change to `qint32` and `QList<qint32>` as well. `MultiLinkDriver`'s own re-emission of `LinkFound` then passes the same types on. `GetTerminal`, whose result now lands in a `qint32`, still needs a look to confirm its return type. The `owner` hash and `conflicts` set change their key type in the header alongside.

In `WireDriver`, once `baud` is a `qint32`, the upper-bound comparison against `INT32_MAX` can never be true. I will drop it and keep only `baud <= 0` returning `kBadBaud`. The port range check against `kMaxComPort` stays as it is. `StatNak1` through `StatNak6` cast the `radio` counters to `qint64` instead of `long`. `StatRepeatedTelegrams` and `StatChecksumErrors` in the source need their definitions updated to the new return type. The same goes for `openSerial`, `serialDeviceFor`, `replyLost`, `takeOpen` and `connectResultFor`.

Any other implementation of `QvoDriver`, such as test doubles or mocks, has to follow the new signatures, or its `override` will stop matching. Callers that store these values, for example UI code displaying stats or code that builds the `LinkFound` list, should be checked for `long` variables that now narrow or widen silently. In this file the behaviour stays the same: routing by `owner`, the conflict reporting and the `open` handling in `SendTelegram` are untouched apart from the types.

A test should pin down a few things. `MultiLinkDriver` should return the arithmetic sum of each link's stat counters, including values whose total exceeds the 32-bit range. `GetLinkStatus` should report the lowest status among the links. `NakTimeout` and `LinkFound` should still reach the multi-link signals with the terminal numbers intact, and a terminal owned by another base should still be ignored. For `WireDriver`, `Connect` with a zero or negative baud should return -5, and a port outside 1 to `kMaxComPort` should return -2.